The scheduler's single-instance lock is kept as a file that has to be made at a path the caller names, and the only answer is yes or no. So a schedule in a folder the user can't write, or one shared with other users, can keep the scheduler from starting. When that happens the user can't tell whether another scheduler really holds the lock or the lock couldn't be made at all.

The wanted outcome is a lock that depends on the schedule file, not on where it sits. The lock should live somewhere the user owns. Any name that points to the same schedule should give the same lock. When the lock fails, the user should see the lock file's location and the reason.

Today Platform::LockExclusive takes a path, creates the file when it is missing and locks it for the rest of the run. It returns false both when another process holds the lock and when the file can't be made. Callers probably point it beside the schedule. So write permission on the schedule's folder, or a lock file another user left in a shared folder, decides whether the scheduler runs. The bare bool also hides which of the two failures happened.

I will replace it with LockSchedule, which takes the schedule path (the schedule need not exist yet) and leaves the choice of lock location to the platform. On POSIX that is the user's runtime folder, described in posix/schedule_lock.h. The lock is keyed by the schedule's canonical path, so aliases and relative names share one lock. It returns a LockOutcome: kLocked, kHeldByOther or kFailed, plus the lock file path and, for kFailed, a reason naming the folder or file at fault and the system's message. I prefer that to only moving the lock file, because callers still need to report "already running" apart from a broken setup.

PlatformDecorator in the test fixtures must forward the new method. Callers that checked the bool probably need updating too. Tests should cover two names of one schedule sharing a lock, a second lock attempt reporting kHeldByOther, and an unusable runtime folder giving kFailed with a reason. EnvironmentGuard lets a test point the runtime folder elsewhere and restore it afterwards.